Joining pieces into one output file is slow at the end because all the written data still has to reach the disk when it is flushed. The disk should start taking the data while the copying goes on, so the final flush has less left to wait for.

Today the TemporaryFile header offers fail(), flushToDisk() and the final rename, but nothing that tracks how much has been written. copyPieces copies every piece through a RangeCopier and only then calls joined.flushToDisk(). All the dirty data therefore piles up in the page cache, and the flush pays for all of it at once. What I want is for TemporaryFile to hear about each piece as it lands and to hand finished ranges to a writeback call in fixed steps. I keep two counters, m_written and m_sentToDisk. Once the unsent span reaches a step size, I push exactly that span and move m_sentToDisk up to m_written. I use steps rather than per-piece pushes so that tiny pieces don't cause a system call each, and huge pieces still go out promptly.

copyPieces has to take the TemporaryFile by non-const reference. It calls wrote(length) only after checking that the copy really was length bytes, so the counters never get ahead of the file. flushToDisk stays const and still waits for everything, including any tail shorter than a step. startWriteback sits behind its own small module, Writeback.h. For now it is a no-op, and other platforms can leave it that way. A test should check that a join whose total lies below, at, and above a step still comes out byte-identical after the flush.